When a stage music request arrives, the window handler both records the stage BGM number in the play state and picks the track, so that bookkeeping cannot be tested without a live window. The whole response to a music request should be checkable on its own while keeping the same behaviour.

Right now cGameWnd::MusicRequest does two things inline. For kMusicStage it writes the number into PlayState().m_nBgm, and then it calls ChooseMusic with the kind, number, SystemData(), Database().m_vBgm and g_bStageBgmLoop. The choice-making part is already a free function, but the side effect on the play state sits in the window method, so a test of "what happens on a stage request" has to go through the window. I am moving both steps into one free function, AnswerMusicRequest, which takes the play state by reference along with the system data, the BGM list and the loop flag, and returns the same MusicChoice. The handler keeps the early return when the program is closing, the check on choice.play and choice.stop, and the cBgm calls. That way the window stays a thin adapter. I could have left the assignment in place and only tested ChooseMusic, but then the state update would stay untested.

The new function has to be declared and defined next to ChooseMusic, probably in the same module. It should set m_nBgm only for kMusicStage, before choosing. Tests should cover several things. A stage request updates m_nBgm. A non-stage kind leaves m_nBgm unchanged. The returned choice matches what ChooseMusic gives for the same inputs, including the loop flag.